Clipping to a turned rectangle or a path is charged far more than it really costs. The charge treats Qt's polygon regions as growing with pieces times rows, so moderately complex clip paths are refused, and many are needlessly left to the painter's own scan conversion. Clip costs should be charged in line with measured work, so that more paths can be used as regions.

Today PolygonClip charges Pieces × Rows.height() / 4 for any polygon that is not an upright rectangle. That models Qt's polygon regions as costing pieces times rows, and the same belief caps path regions at 1 << 12 spans. Regions are actually made row by row: each row costs something, and so does each piece of the inside on a row, where its edges' crossings are sorted and then turned into a band of rectangles. So the cost is additive, pieces plus rows, not their product. The product badly overcharges tall shapes with many pieces, and it is what keeps kMaxPathRegionSpans so low.

I am replacing the product with two per-unit constants, kPolygonPieceWork and kPolygonRowWork, each 128 pixels for now. They live next to kClipPartWork and are meant to be set from the BM_ChargeOf/clip-turned-rects benchmark row. With a linear charge the path span cap can go up to 1 << 14. The comment above it should now name the real limit: combining the figures' regions one with another, and setting them on the painter a rectangle at a time. kMaxRegionFigures stays at 256. Upright rectangles are still not charged here. A test should show that a tall polygon's charge grows linearly in rows and in pieces. It should also check that a path just under the new span limit becomes a region and one just over it does not.